The shared libcurl pipe reaches straight into the transfer control's private members: whether it is busy, whether its hop is held by the pacer, its unread bytes, its pause state, its easy handle. It does this through friendship, so it cannot serve any other kind of transfer, and every change to the control risks breaking the pipe.

The pacing bookkeeping is also scattered across several separate fields that must stay in step. I want the pipe to depend on a small, explicit contract instead, with pacing behaviour unchanged. Owners also need a way to tell whether any part of the request in progress has been sent yet.

Today `CurlPipe` includes the control's header and is its friend. `pumpTogether` reads `m_busy`, calls `prepare()`, checks `m_hopHeld` and `hopDelay()`, looks at `m_newBytes` and `m_paused`, and collects `m_pipe`. It then calls `deliver()` on every busy control. `perform()` reads `CURLOPT_PRIVATE` back as a `CurlTransferControl*`, checks `m_attached` and `m_easy` against the finished handle, and calls the private `ended(result)`. Inside the control, pacing lives in five members: `m_pacer`, `m_hopHeld`, `m_hopSentAt`, `m_hopSends` and `m_resendHeld`. They are set and cleared by hand in `startHop`, `sendHop`, `cancel`, `prepare`, `ended` and `pump`, and probably in the pre-request callback too. `hopDelay` needs `HostPortOf` from the authority header just to ask the pacer.

The fix is in two parts. First, I give the pipe a nested abstract `Transfer` with four members:
- `prepareWait()` returns a small `Wait` holding busy, on-network and a millisecond limit, where -1 means no limit.
- `ended(easy, result)`
- `raiseStates()`
- `pipe()`

The control implements it, and the friendship goes away. Second, I fold the five pacing fields into one `HopPacing` member with start, sent, clear, held, delay, `sentAt` and `resendHeld`. Then no call site can update one flag and forget another. I could keep the friendship and only move the pacing, but that leaves the pipe tied to private state. I could pass `std::function` callbacks per transfer, but that is heavier than a four-method interface. The destructor is protected and non-virtual because the pipe never owns or deletes a transfer.

There are subtleties. With multiple inheritance, the `this` stored in `CURLOPT_PRIVATE` must be cast to `CurlPipe::Transfer*` before it is stored. Otherwise reading it back as a `Transfer*` gives the wrong address. The stale-handle check also moves into the control's `ended`: the pipe can no longer see `m_attached` or `m_easy`, so `ended` takes the easy handle and ignores any that is not its current attached one. In `prepareWait`, a transfer that is not ready on the network still caps the wait, at the pacer's delay when held and at 0 otherwise. A ready transfer with new bytes or a pause also forces 0. That matches the old loop. `raiseStates` delivers only while busy, as before, and the hold(true)/hold(false) bracketing in the pipe stays.

The new query is true when the control is busy and either a redirect was already followed or the current hop is not held. It should report false while the first hop waits for the pacer. As the comment says, it should also report false after libcurl's re-send of it was held back. That case has `startHop` run again and the hop held once more, so `HopPacing` has to report held then too. `hopSentAt` becomes `m_pacing.sentAt()` and must still give -1 while held or when there is no pacer.

Other work follows from this. The new pacing header and source need writing, and `HostPortOf` probably moves into them. Every caller of `pumpTogether` now has to pass a vector of `Transfer*`, which needs a look. Tests should pin down several things. Pacing spacing must be unchanged. `hopSentAt` must be -1 while held. The new query must go from false to true once the first hop is sent and stay true across redirects. A finished handle that no longer belongs to a control must be ignored. Shared-pipe pumping must still wake no later than a held hop's delay.